The driver has no way to record a trace of the methods called on it. Users want the option string given to Initialize to be able to turn on a method trace, kept for the object's whole life. Tracing should start when Initialize begins talking to the instrument. The trace file should end cleanly with the record of the call that ends the session: a successful Close, or an Initialize that fails and leaves no connection open. Without this, troubleshooting a field setup means guessing which calls an application made.

Right now ProcessResourceAndOptions parses the option string into settings_ and nothing else. Initialize then calls OpenIoSession directly, and on any later failure it closes the I/O session and clears initialized_. Close closes the session, clears the attribute cache and resets initialized_. Nothing anywhere keeps a record of calls. I'm adding a CTraceLog member, trace_log_, to CDriver. The header exposes it through a virtual GetTraceLog so the entry wrappers can write records around each call. ParseOptionString gets &trace_log_, so the tracing options come out of the same pass that fills settings_ and it reports errors the same way.

In Initialize, StartTracing(identity_.Identifier) runs before OpenIoSession. A failure to start tracing then fails the call before any connection exists. The end of the file needs care. The trace should end with the record of the call that ended the session, so I use RequestClose rather than closing right away. The entry wrapper presumably still writes the current call's record and then closes; that needs checking in the trace log itself. Once tracing has started, every failure path requests the close. That means a failed OpenIoSession, where I now have to return early because initialized_ is never set, and also the later cleanup branch. Close requests it before tearing down the session. An object released without Close relies on the destructor of trace_log_ to end the file.

Tests should pin a few things down. After a successful Close, the last record in the file is Close. After a failed OpenIoSession or a failed identity query, the last record is that Initialize. A trace option that fails to parse is reported the same way as other option errors.